The text fade rate in the message library appears as the bare number 1024000 in three places: the constructor's default, SetFadeTime's division and fallback, and the clamp applied when a saved state is loaded. Nothing says what the number means, and the places could drift apart if only one is edited. The number should be defined once, under a name, with a note on its unit: fade levels per second, where 1024 levels is the whole fade. Behaviour and saved data must not change.

Today the constructor sets ms_.FadeRate to 1024000 with only the note that there is no fade until a fade time is set. SetFadeTime gives 1024000 / Ms when Ms is at least 1 and 1024000 otherwise. LoadFromStream clamps a loaded FadeRate to the range 0 to 1024000 so a damaged record cannot bring a value whose negation overflows. All three mean the same thing. FadeLevel is clamped to 0..1024, so the rate counts fade levels per second, and 1024000 is the whole fade in one millisecond. That is the fastest rate any fade time can give, because Ms of 1 is the smallest divisor SetFadeTime accepts.

I'll put a constexpr int32_t kFastestFadeRate in the file's anonymous namespace, next to Saturate, with a comment giving the unit, and use it in all three places. A class member or header constant would expose something no other file needs. Keeping the literal with a longer comment would still leave three copies to keep in step. The load comment no longer needs to spell out "1024000 / ms". It only needs to say that a saved rate comes from SetFadeTime and is never negative.

The value does not change, so the default, the Ms below 1 fallback, integer division and the load clamp all behave as before, and saved streams stay compatible. A test should check that SetFadeTime(1), SetFadeTime(0) and a negative time all give the fastest rate. It should check that SetFadeTime(1000) gives 1024, a full fade in one second. It should also check that loading a record with a rate above the maximum, or a negative one, clamps it into 0 to the fastest rate.